The world-command tests, along with the script code, the world tests and the benchmark, all reach the host through a process-wide "current host", the one returned by Host::Current(). A test can only check a host after making it current. The bad-line cases depend on each freshly built host quietly becoming current, which hides which world a script actually ran in. I want every script run, panel lookup and world check to name the host it works on, so that several hosts can live side by side without one taking over the others' state.

Today the world-command tests pass Host::Current() to RunScriptIn and query Host::Current().Get<World>(). The fixture already owns an fHost, and that host is probably what is current. The bad-lines test goes further. For each case it builds a local Host named fresh, calls BeginSession and StartApplication, and then runs the script against Host::Current(). Its comment, "current for this case only", admits that the test depends on constructing a host silently making it current. ResolvePanel takes only a word and looks the panel up in Host::Current()'s World, so nothing in its signature says which world it searches.

The root cause is this hidden global. Script commands, SwitchOpacity in the benchmark, and the world tests all go through Host::Current() instead of a host they were handed. The script HostOutput class also installs a process-wide ShellExecute sink and registers itself as a Layer with a Listening on the host. I want each of these to take its host explicitly. ResolvePanel becomes ResolvePanel(const Host&, word), and ScriptContext already reaches its host through context.session.GetHost(). HostOutput subscribes to the host's own event sources instead: the alerts, dialog events and host.shellExecute. It holds the Subscriptions and resets the context's trace when it is destroyed. In the benchmark, BenchWorld gets an accessor that returns its session's host, and SwitchOpacity takes a Host&.

I could keep Host::Current() and only document it more carefully, but a test would still be unable to tell whether a script ran in the fresh host or the fixture's. Passing the host is the honest form. It also lets the bad-lines loop run each case in a host of its own without first making that host current.

In this file the change is mechanical. I replace every Host::Current() with fHost, except in the bad-lines loop, where both RunScriptIn and the "After" palette check use fresh. Once the check runs against fresh, a bad line that let the script carry on shows up in the right world, not the fixture's. The ResolvePanel test passes fHost to every call, including the one that expects the "no panel named \"Ghost\"" error. Its expectations stay the same: "Pages" resolves to 101, "7" resolves to the panel named 7, which is 102, "0x7" resolves to 7, and "-3" resolves to -3. A name still wins over a numeric reading of the same word.

Beyond this file, other callers of ResolvePanel in the script commands need to pass the context's host. It is still worth checking whether anything else in the project includes the StandInWindows header or uses the old shell-execute sink once the includes of it are dropped.

As for what the tests should pin down: the first test still checks that the built world has the expected panel IDs, palettes and groups, and that "print windows" shows the alpha of a layered window, now all through fHost. The bad-lines test should prove that each case reports "error: line N: message" with status 2 and leaves no "After" palette in its own host. ResolvePanel's behaviour should stay exactly as it is, now that it is bound to an explicit host.